When a class body pulls in method declarations through an include directive (`{$I members.inc}`), jumping to those methods does not work the way it does for methods written directly in the class. The finder should treat them as members of the class. It should land on the method's implementation in the edited unit, or on the include directive line when the unit has no implementation. Projects that generate or share member lists through include files rely on this.

Right now `FindMember` looks up the class with `Module.GetType` and gathers candidates with `cls->CollectChildren(FMemberName, list, ..., false)`. That collects only the class's direct children. Declarations read from an include file probably sit under a `TIncludeFileItem` child of the class, so Foo and Baz are never found and the jump fails. I could pass `true` to make the collection recursive. But that would probably also descend into nested types and pick up their same-named members. What I want is narrower: step into include-file items only, since they stand in for text written in the body, and match everything else directly against the member kinds and the language's `SameIdent`. The candidates must stay in text order, because the method-kind filtering that follows walks that list.

The explorer side also needs a look, so that include-declared methods are qualified by the class and linked to their implementations. An identifier probably needs to remember which include item it came from. The jump test should cover three members. Foo is declared in the include and has an implementation, so it should answer that implementation's line and body. Baz has no implementation, so it should answer the directive's line for both values ("4 4"). Bar comes after the include and should still resolve normally.